When the library reader runs with no real output destination, for example when only listing or testing entries, it still tries to open an output for each entry. It can then report error 25235 and skip the entry. Opening and closing an output should happen only when there is a real output target, so these modes work without spurious failures.

In ProcessEntry, any branch that reaches the final else unconditionally calls OpenOutput(target, OutputStreamArg()). If that fails, it reports 25235, skips E.Size bytes and returns CallProcess(opSkip, nullptr). After processing, it calls CloseOutput whenever OutputTarget is not otFile. The OutputTarget values at or above otNone probably mean "no output sink". For those, opening an output is meaningless and can fail, which turns a harmless test or list pass into an error and a skipped entry.

I'll guard both calls with OutputTarget < otNone, so that opening and closing stay paired. Closing an output that was never opened would be wrong. The guard relies on the enum ordering, so I need to check that every value past otNone really means "no sink". The otFile behaviour stays as it is. A test should run a no-output mode over a library and assert that entries are processed rather than skipped, with no 25235 reported, while a normal extraction still opens and closes as before.